When a compressed RTF body is damaged in a way the header checks miss, decompressRtf can let a low-level byte-range error escape from the byte reader. The caller then gets a different kind of error than for every other damaged RTF, with no "is damaged" wording. Any out-of-range read inside decompression should be refused the same way other corrupt compressed-RTF values are. The compressor's hand-written big-endian dictionary reference should go through the shared byte writer, so that all byte-level writing lives in one place.

Today decompressRtf reads the header, checks the declared size against the buffer, and takes the data span through bytes::Reader::bytesAt. It then either copies the uncompressed bytes or checks the type, CRC and expansion ratio before calling expand. Every read is meant to be checked before it is made. Still, the reader throws bytes::RangeError if one runs past its bytes, and nothing here catches it. A damaged value could therefore surface as a bare range error instead of going through fail(), which gives the uniform message used for damaged values.

I'll move the current body into a file-local decompress inside an anonymous namespace. The public decompressRtf becomes a thin wrapper that calls it and turns a bytes::RangeError into fail("is damaged: " plus the error's what()). I prefer one catch at the entry point over guarding each read separately. It keeps the decoding logic unchanged, and it covers any range error raised from inside decompress. The message-reading path probably wants the same treatment at its entry, turning a range error into a damaged-message error. The RTF summary code that recomputes the CRC should take its data span through the same bytes::Reader instead of a raw subspan, so that one path does all the range checking.

On the write side, putReference pushes the high and low bytes of the reference by hand. The shared writer only emits little-endian values, and the reference is big-endian. So I'll add a u16be to the writer, document why it exists, and call bytes::Writer(out).u16be. The reference already fits in sixteen bits: the offset is masked and shifted left by four, and the length delta fills the low nibble. The cast to uint16_t drops nothing. While I'm here I'll rewrap the two overlong lines.

For tests, the writer test should append a u16be(0x1234) and expect 0x12, 0x34 at the end of the buffer. Round-tripping RTF through compressRtf and decompressRtf should still pass unchanged. Ideally a malformed compressed value should produce a message that starts with "is damaged:" rather than a range error reaching the caller.